Two test files each carry their own copy of the rule for deciding which SafeFile calls on the journal folder go through and which fail: remove fails unless the journal is meant to be "removed", and a rewrite fails when it is meant to be "kept". These copies can drift apart. The rule should exist in one place so that both tests fail the journal the same way.

Today the call hook in this test decides which records-folder calls go through: every call except a rename. For the journals folder it repeats a rule also written out in the sale-completion test. A Remove goes through only when `journal` is "removed". A Rename fails when `journal` is "kept" and the target already exists, meaning the first write succeeds and a rewrite fails. Paths in any other folder go through. Because the rule is duplicated, a change to it in one test would silently leave the other test exercising different behaviour.

I move that rule into a shared test-support header, probably as `journalCallGoesThrough(journal, call, path)`, and have both hooks use it for journal-folder paths. Anything outside the folder still returns true. The records-folder check stays local to this test, because only this test fails that folder. The rule itself does not change, so the existing rows for "removed" and "kept" should keep their results. The helper's body still needs checking against both old copies to confirm that the exists-check and the Remove case match exactly.